Several source lines in the plugin loader and the platform code run past the project's column limit. The cast that resolves `XPluginStart` and the one that resolves `XPluginReceiveMessage` are examples. These long lines are hard to read and review side by side, and they break the project's formatting style. Rewrap them to fit the limit with no change in behaviour.

In `LoadPlugin`, each entry point is resolved with a `reinterpret_cast` around `platform::LibrarySymbol(handle, ...)`. The `start` and `receive` assignments are each written on a single line that is longer than the others. This is purely a layout problem. The same kind of overlong lines shows up elsewhere: the `snprintf` in `XPLMGetPrefsPath`, and the `GetModuleHandleExA`, `CreateFileA` and `SameFile` expressions in the Windows platform code. All of them should be rewrapped in the same pass so the whole tree follows one column width.

I break after the assignment for `start`. For `receive`, I break inside the cast's argument list, since that is where a formatter would split it. I leave the tokens themselves alone: the same symbol names, the same cast types, and the same null checks that follow. That means there is no new behaviour to test. A build, plus the existing plugin-loading tests passing unchanged, should be enough. A format check would keep the limit from slipping again.